Answers to message boxes, questions and file dialogs can only be replaced for the whole program at once, through global hooks. A test that sets them affects every window and has to remember to clear them afterwards. Each window, along with everything it owns, should be able to get its own source of answers. Windows given none should still show the real dialogs.

At present TUiPrompts keeps three static std::function hooks: onMessage, onQuestion and onFileDialog. This test file's TQuietIde assigns them in its constructor so that every box is silent, questions are answered No, and file dialogs are cancelled. Because the hooks are process-wide, the TProfilEditor built in TIdeWithScript picks them up only indirectly. Nothing resets them when the fixture goes away, so they leak into whatever runs next. The shared prompt code is moving to a per-owner lookup. TUiPrompts::handTo puts an IUiPrompts pointer on a QObject, and TUiPrompts::of walks up the parent chain to find it. When nothing was handed, it falls back to a stateless TMessageBoxPrompts.

So TQuietIde becomes an IUiPrompts itself. Its message override does nothing, its question override returns No, and its execute override returns false. It no longer touches the static hooks of TUiPrompts. TProfilEditor then needs to take the prompts at construction, which is why I pass quiet to it. I still need to check that its constructor hands them to the window. The fixture must outlive the window, or the stored pointer dangles, so member order in TIdeWithScript matters. A test should pin down that a question raised by the editor reaches TQuietIde and gets No back. It should also check that no real QMessageBox is opened.